When rendering a design to a PNG, a text dump or an ANSI file, only the design itself is protected from being overwritten. Pointing an output at velksd.ini or at the configured header file silently destroys it.

Output names with a drive prefix are also treated differently from input names, so the clash check and the write can each land on the wrong file. An unreadable velksd.ini goes unreported. Control characters in file names or error text reach the terminal as they are.

Render should refuse to overwrite any file it read, resolve names the same way everywhere, report a broken ini as a file error, and print names in a readable form.

Today `runRender` asks `ed.files().dos().identify(design)` for the design's device and inode. It then calls `::stat` directly on each of `options.output`, `options.dump` and `options.ansi` and refuses when one matches. The writes afterwards use those raw strings too: `host::writePng(*options.output, …)` and `writeText(*options.dump, …)`. So the input goes through the Dos naming, where a drive name means the current directory, while the outputs go straight to the host. A name like a drive-prefixed output can therefore pass the check and still be written somewhere the user did not expect. The check also misses a real case.

The design is not the only file a render reads. velksd.ini is loaded, and it names a header file. Either one can be given as an output by mistake, and nothing stops it being replaced. A third gap: when the ini could not be read, `ed.state.hIni->readError` is set, but render ignores it and goes on as if the settings were fine. That is not honest for a batch tool whose exit code people script against.

I'll build one list of inputs: the design first, then `settingsFiles(ed.state.hIni)`, which gives the ini name and the trimmed header name. I'll run every output through `writesOverInput`, which identifies both sides through the same `pc::Dos`. That seems better than growing the inline stat loop here, because the shared helper already resolves names the Dos way and prints the "is the input …; nothing written" message with escaping. Inputs that are empty, such as an unset header name, are skipped. An output that does not exist yet identifies to nothing, so it cannot clash. For the writes themselves I'll map each name through `dos.hostPath` in a small `hostName` lambda, so the file checked is the file written. `writeText` then needs the host path and the name as the user gave it as separate arguments, so the error message shows the user's spelling and not the resolved path.

An ini read error gets its own message and `kExitFileError`. I'll test it before the load-failure branch so it is not masked. This matches the editor, which probably now refuses to save an ini it could not read; outputs are never touched in that case.

Every message here that echoes a name or an error string goes through `visible`, so control bytes and `\x`-like sequences come out as hex escapes and cannot garble the terminal. That covers the PNG write error, the `writeText` error and the ANSI painting error on `design`. The header `designio/config.h` is needed for `kIniFile`. The rest of the call sites and the definitions of `settingsFiles` and `writesOverInput` still need a look, to confirm where they are declared.

Tests should pin down several things. An output equal to the design, to velksd.ini or to the header file is refused with the input message and leaves that file's bytes unchanged. A drive-prefixed output name lands in the current directory and is also caught by the clash check. An unreadable ini gives the file-error exit and writes nothing. A file name containing a control character appears escaped in the error text.